The backup log holds its lines in memory and writes them to the day's log file only once enough text has built up, or when the log is closed. During a long, quiet run the file can lag far behind what has happened, and if the program is killed or crashes, the buffered lines are lost. Often these are exactly the start, end, abort and error lines someone needs afterwards. Ordinary lines should reach the file within a short, configurable delay. Start, end, abort and real error lines should be on disk as soon as they are written.

Right now `BackupLog::Write` formats the line, appends it to `buffer_` and calls `Flush` only when the buffer reaches `kFlushThreshold`. The destructor also flushes. Nothing else ever pushes text out. So the file is only current when a lot is being logged or when the log closes cleanly. That is backwards for the lines that matter most: a run that starts and then hangs or gets killed may leave no trace at all.

I'll keep the buffering, because writing every line straight to the file would make a busy run do a file write per copied file. I'll add two ways out of the buffer. The first is a background thread that flushes the pending text every `flushDelayMs`, passed in through `Open`. The second is an immediate flush for lines that mark the run's shape: `kReportStart`, `kReportEnd`, `kReportAbort`, and `kReportError` with the title "エラー". That last pairing matches what the engine counts as a real error line. Warnings reported through the same kind with other titles stay buffered. With a second thread touching the buffer, `Write`, `Flush` and the timer all need one mutex. I split out a `FlushLocked` so the timer and the urgent path don't lock twice. I format the line before taking the lock to keep the critical section short.

Shutdown is the delicate part. The destructor sets `closing_` under the lock, notifies the condition variable, and joins the thread. The wait uses a predicate, so a long delay doesn't hold up destruction, and a notify that arrives before the thread waits isn't missed. After the join, a final flush catches anything written in between. Once the thread is gone, no lock is needed. The thread flushes once more as it leaves the loop, and that is harmless.

The header needs the new members and the extra `Open` parameter. Every caller of `Open` needs a look so it passes a sensible delay. Tests should check four things. An ordinary line is absent from the file right after `Write` and present after the delay. An urgent line is present immediately. A warning-titled error line is not treated as urgent. Destroying a log with a long delay returns promptly and leaves every line in the file.